When the point is a pole, or a singularity these derivatives cannot see through, taylor today returns a polynomial with terms like 0^-1 in it. In ordinary cases the terms come back with numbers left unfolded and like factors unmerged, such as 2*(2^-1) or a*a. Taylor should refuse, with a clear user error, an expression that is not analytic at the point. Otherwise each term should be tidy, with the powers of the shift kept unexpanded.

symbolic_taylor builds the sum of terms by repeated differentiation. It runs the sum through simplify with the rules (capped at 20) and then normalize, and returns that result directly. When a derivative divides by zero at the point, evaluation leaves a power with base 0 and a negative numeric exponent in the output, and nothing stops it. Simplify also leaves the coefficients of each term unfolded. I will take the normalized result, walk it with traverse::any_node and look for a pow node whose base is the number 0 and whose exponent is a negative number. If one is found, I throw a zelk_core::UserError saying the expression is not analytic at the point. This also rejects removable singularities, which is acceptable here.

For the tidying I won't run a full collect or expand on the sum, because that would multiply out the powers of (x - a). Instead I fold each top-level term with a new ode::util::fold_term. It decomposes the term, folds the coefficient, merges factors with the same base, and hands back a term it cannot collect exactly unchanged. A sum that reduces to one term needs care, because it comes back as a bare atom and must not be wrapped in an add. Tests should cover the error for something like 1/x at 0, and a shifted expansion whose coefficients fold while the shift stays factored.